Progress output on stderr ignores the CLI's quiet setting. Even when the user asks for quiet operation, long-running operations still draw progress bars and status on the error stream. Quiet mode should suppress this progress output consistently everywhere the CLI shows it, including firmware update.

Today the CliSession constructor builds progress_ from ctx.err, the clock and ctx.errIsTerminal. ctx.quiet is never passed in, so the progress factory has no way to know the user asked for silence. RunUnit builds its TerminalProgressFactory the same way. RunFirmwareUpdateCommand goes further and constructs a TerminalProgressView directly, bypassing the factory altogether. The clean fix is to pass ctx.quiet into the factory's constructor and let the factory choose the view it hands out. I prefer that to checking quiet at each call site, because the three sites would probably drift apart. It also means firmware update has to go through the factory: it should open a view with OpenProgressView, hand FirmwareUpdateRun the dereferenced pointer, and call Close through that pointer.

The factory's constructor and OpenProgressView still need updating to accept the flag and return a silent view. That view must still support Close and every other call. I should also check that quiet does not suppress prompts or error messages, only progress. A test should confirm that with quiet set, nothing related to progress reaches err on either a terminal or a non-terminal stream, and that with quiet unset the current output stays the same.